Several viewer test files each carry their own copy of the code that turns a populated viewer into a saved RVF body string. These are MakeBody and CheckpointBody here, plus ViewerBody and LinkBody elsewhere. The copies are identical five-line blocks, so any change to how test bodies are saved must be repeated everywhere. I want one shared way to produce these bodies so the tests stay consistent and easier to maintain.

Right now every body-building helper ends the same way. It ORs rvfoSaveTextStyles and rvfoSaveParaStyles into the RVData's RVF options, then saves to a TMemoryStream with SaveRvf(s, false, nullptr, nullptr, clNone) wrapped in EXPECT_TRUE. It then deletes source.Widget() and returns s.ToString(). The only thing that varies is the content each helper adds first: plain lines, checkpoints, link items with tags. The tail is pure duplication. I'll put it in a shared test header under tests/app and have each helper return through a single TakeViewerBody(source) call. That way I don't keep a local lambda in every file or push the save logic into production code.

The helper has to take the view object, not just the RVData. Ownership of the widget is the awkward part: the widget must be deleted after saving, and only the caller knows the source has finished its job. Taking the source lets the helper do the save and the cleanup in one place, as the old inline code did. Keeping EXPECT_TRUE inside it still makes a failed save show up in the calling test. The save options must stay exactly the same, because the tests load these bodies back and depend on the text and paragraph styles, including the link style, being embedded. The existing tests that use these bodies are the check here. They should pass unchanged, which confirms the shared path writes the same bytes.